The simulator's traffic record is hard to read: the line sends the ECU's reply a byte or two at a time, so each reply is split across many short "ecu" lines, and the "pc" label carries its own padding. I want each stretch of sent bytes on one time-stamped line, with the labels lined up. The existing test also only checks that a few bytes appear somewhere, so a real check of the record is needed. We also have no proof that a real QSerialPort client can open the simulated device, talk to it, close it, and do that again several times.

Today PtyLink::writeDue calls record("ecu", …) for every chunk it writes, and the paced line writes very little at a time, so one reply is spread over many lines. The pc side passes "pc " with a trailing space as its label, which is how the columns line up. The existing test just searches the file text for "pc  FF", "ecu 10" and "ecu 2F". That passes only if FF, 10 and 2F each begin a line, so it depends on how the bytes are split across lines and on the exact spacing.

I'll collect sent bytes in a buffer together with the time of the first byte, and write them as one "ecu" line when a stretch ends. A stretch ends when the queue drains, when the buffer reaches 64 bytes, when pc input arrives, on hang-up, and in stop(). Flushing before the pc line and before the hang-up marker keeps the file in time order, because the buffered line carries an earlier time stamp. Flushing in stop() means the tail is not lost when the file is closed. I'll put the padding in the format with %-3s and pass plain "pc", so the label strings carry no spacing. Recording each write at once and merging lines afterwards would be the other way, but then the file would only be readable after post-processing.

The record test should check more than a few substrings. It will parse each line into a time, a sender and hex bytes, and assert that the times never go backwards. It will then join each side's bytes in order and compare: all of the pc side equals " FF FF EF D0 F0 30", and the first 18 characters of the ecu side equal " 10 2F 0F FF 16 30". That holds however the bytes are grouped into lines.

Separately, I'll add a test that opens the device with QSerialPort at 9600 with no flow control, three times in a row. Each round it writes the wake-up bytes, reads for up to kGiveUpMs until it has at least 60 bytes, and expects FF 16 and "1U800" in the reply. It then sends 0x30, waits for the write and closes. This shows that repeated opens by a real client work. The test target probably needs Qt SerialPort added to its link libraries, which I still need to check.